Our paired benchmarks, where each optimized routine has a `_Baseline` twin, plus a few standalone ones such as the Sortformer streaming run, run for whatever default minimum time Google Benchmark picks. For slow millisecond-scale cases that gives too few iterations, so the optimized-versus-baseline comparison is noisy. All of these comparison benchmarks need one consistent, longer minimum run time so their numbers can be compared reliably.

In this file, BM_SortformerStreaming, BM_IncrementalMel and BM_IncrementalMel_Baseline are registered only with a millisecond unit. They take no explicit minimum time, so the library's default decides how long each runs. Each iteration processes a whole clip, so the default budget probably allows only a handful of iterations, and run-to-run variance swamps the ratio between IncrementalMel and its baseline. I want every benchmark that takes part in a comparison to share the same longer minimum time. A single shared constant, benchtimes::kPairMinTime in a bench/BenchTimes.h header, keeps the value in one place rather than a literal copied into each file. I'll include that header and chain ->MinTime(benchtimes::kPairMinTime) onto all three registrations here, keeping the existing units.

The same treatment goes across the other benchmark files: the Cohere, Canary, SenseVoice, LFM3 mel, offline Sortformer, LS-EEND, timeline and Transcribe-Lite benchmarks. Not everything gets it. The LFM3 tokenizer benchmarks keep their default timing, and so do the Transcribe-Lite speaker runs that use UseRealTime. A pair must never end up with only one side changed, or the comparison gets skewed again. There is no behavioral test for this. The check is that the files build against the new header and that each pair reports iteration counts that reflect the longer minimum time.